When an English subject noun is singular in English but plural in Dutch, such as "data" (gegevens), a finite "is" or "was" after it is still translated as "is" or "was". This gives wrong Dutch like "De gegevens was verloren". In this case the verb should be plural ("zijn", "waren"). Other singular subjects should keep "is" and "was", and "were" should keep translating as it does now.

AuxiliaryKindFilters currently gives a finite "be" that stands as its own verb a fixed text: "is" stays "is" and "was" stays "was", whatever the subject. So a noun whose Dutch form is plural still gets the singular verb. I plan to make that choice depend on the noun right before the verb. If it is a single-part noun with class code "2" and its English form does not end in "s", it is treated as plural in Dutch. Adverbs between the noun and the verb are skipped. A noun inside a prepositional phrase ("the availability of all the data is") is not counted as the subject. This check is shared with BeFormsRule, BuildVerbForm, and the passive and perfect builders so that all of them agree.

The existing test cases for "is" and "was" use "x/n/2" as the subject. Under the new rule that subject counts as plural in Dutch, so those cases would now expect "zijn" and "waren". To keep testing the singular path, I switch them to "x/n/1", which should still give "is" and "was". I then add "x/n/2" cases expecting "zijn" and "waren". The "were" case and the "*" case stay as they are.